Spelling suggestions ignore the words written around the one being corrected. The suggester can now weigh the words before and after, for example ranking actúo above actuó after "yo", or offering a two-word fix. The app's suggestion hook cannot pass that context through, so the context goes unused. The menu and the dialog should both get these better suggestions.

Today AppState holds a suggest function that takes only the word. Suggestions(word) calls it when it is set and otherwise returns an empty list. The suggester now takes a Neighbours value, the words before and after, and uses it to rank results. None of that reaches it through AppState. I will widen the hook to take the word and a Neighbours. Suggestions gets a Neighbours parameter that defaults to empty, so callers without context keep compiling and behave as before. The state header has to include the suggester header to get the type. A separate settable context or a second hook would be clumsier than passing it with each call.

Other things change with it. The main window's lambda forwards neighbours along with kMaxSuggestions. The dialog looks up the neighbours of the word's first Missing occurrence in the last check, or passes none if the text has changed. The result menu should probably pass the real neighbours too. The test stubs need the new signature. The tests should pin down that the menu really passes the following word: the stub answers "ZAS YA" only when the word after is "perro", and that two-word replacement flows through to the corrected text and the export.